Today, on a 1024x768 screen, some windows squeeze their grids and list boxes until a person can barely read them. A grid may show only one or two rows, or even scroll its heading row out of view. The window tests only check that each registered form shows all of its controls at 1000x700. Nothing checks that a list stays usable. I want every registered window, on every tab, to show each grid's heading plus at least five rows, and each list box five lines, at 1024x768. That should hold even for grids that only appear after a search.

The existing window test walks every registered form class, creates it, shows it and reports missing controls at 1000x700. A grid squashed to two rows still counts as "shown", so that test never notices. I am raising the grids' own minimum size hints in TStringGrid and TDBGrid. To keep that from regressing, I want a second test in the same style. It sets the test screen to 1024x768, opens each registered form, and measures every QAbstractItemView against a five-row requirement, once on the initial page and again on each page of every visible QTabWidget.

The measurement depends on the kind of view. For a QTableView, the row height is the vertical header's defaultSectionSize, and the title is the horizontal header's sizeHint height when that header is visible. A TStringGrid with fixed rows carries its heading inside the data area instead, so there the title becomes FixedRows times the row height. I also check rowViewportPosition(0): a negative value means the heading row has been scrolled away, and I report that separately because the height alone would not show it. For a plain list, I use sizeHintForRow(0), falling back to the font height when that is not positive. The required height is title plus five rows plus twice the frame width. I keep the five as a constant in the test rather than reusing the production one, so the test states the expectation independently.

Which views to measure takes some care. I skip views that are not registered controls, views that are windows themselves, and views whose parent is not visible. Some grids start hidden and appear only after a search, and those must still get five rows in the room the window gives them. So a hidden view counts only if it was explicitly hidden (isHidden) and sits somewhere in its parent's layout, searched recursively through nested layouts. A hidden widget outside every layout only holds data and is not measured. For a hidden view I show it, process events, measure it, and hide it again so the next tab is not disturbed.

I merge the tab pass by appending only messages not already collected, because a grid outside the tab widget would otherwise be reported once per page. I restore the original tab index afterwards. Forms can close themselves while showing, so I hold them in a QPointer and guard the measurement, and dialogs are allowed to appear unexpectedly, as in the other window test. Each form is deleted and LiberaFormularios is called before the next one.

Some windows genuinely cannot fit five rows everywhere at their smaller size. TFormNFsEntrada's parcel panel opens below the invoice fields, so there I pin sgParcelas and DBGrid1 to the plain QTableView minimum. That is a per-form exception with an explanatory comment, and the generic rule stays in place for everyone else. I also give that form's hidden EditPrazo fields labels in the same grid layout.

The test should pin down that no registered form, on any tab, has a grid or list shorter than heading plus five rows at 1024x768, and that no fixed heading row starts off-screen. Failure messages should name the form and control, the actual and required heights, and the row count, so a fix can be aimed directly.